The trend window's cooling fit always uses every reading of the chosen point. When a recording holds a plateau before the cooling begins, or other stretches that don't belong to the cooling, those readings distort the fit, and the user has no way to leave them out. There is also no way to judge how well the curve matches the data beyond looking at it. The user should be able to drag over the plot to choose the span of time the fit uses, and click without dragging to return to every reading. A "Residuen zeigen" checkbox should show the fit's residuals in a small chart beneath the plot.

Today FitChosenPoint hands the whole recorded series of one point to the cooling fit, and DrawFit draws the curve over that whole range. The plot is a plain QChart in a view, and the window has no mouse handling. A recording that holds at 80 degrees for ten seconds and then falls is fitted as one course, plateau included, and the result says nothing about where the model misfits. The header already includes cooling_fit.h. For a span of time I'll bring in fit_span.h and keep an optional TimeSpan, fitSpan_, where none means every reading.

For input, I'd rather install an event filter on the chart view's viewport than subclass QChartView. The window already owns the view and the logic, so eventFilter can record where a press starts (dragFrom_, in the chart's pixels). On release it calls ChooseSpan with both ends, and if the pointer barely moved, the release counts as a click that clears the span. The span is shown as a translucent QGraphicsRectItem, spanBand_, drawn above the plot background but below the lines and grid. ShowSpan maps the span's times back to pixels, so the band has to be repositioned whenever the axes move. The span can be dragged in either direction, so ChooseSpan has to order its two ends. "Neu beginnen" must drop both the span and the band, because an old span has no meaning on a fresh recording.

The residuals get their own small chart, residualView_, named "residuals" so it can be found. It has its own time axis, which AlignResiduals keeps in line with the main plot's time axis, a residual axis, and a QScatterSeries. It stays hidden until showResiduals_ is ticked. DrawResiduals compares the readings inside the span with the fitted curve. The ThinnedSeries needs a Shown() accessor so the drawn samples are available. The residual axis should never be narrower than ±1 kelvin, because rounding to whole degrees alone already produces ±0.5. The tick logic in FollowData should move into a shared SetRoundTicks helper that both charts use.

The tests should pin down the full cycle. Fitting everything should give a curve from 1 to 40 s. A drag from 10.5 to 30.5 s should leave a band at those pixels and a fit from 11 to 30 s. A click should remove the band and return the fit to 1 to 40 s. "Neu beginnen" should clear the band. For the residuals, the checkbox starts unchecked and the view is hidden. Ticking it shows the view, a fit of 30 readings yields 30 dots, and unticking hides the view again.